Keystrokes and input-method text in the numeric fields turn characters into key codes in three separate places, each with its own rule for characters above 0xFF. Typed and composed text should always be judged by a single shared rule, so they can never disagree.

Today `CodigoDeTecla` clamps each character inline, mapping anything above 0xFF to 0x100 before calling `ValidarTecla`. Its final fallback on `texto.at(0)` casts the raw code unit to `std::int16_t` with no clamp at all. That fallback is probably only reached when every character has already passed, so it likely does no harm now, but it is a third, different rule. `Form1::Text_InputMethod` has its own version: it checks `c.unicode() <= 0xFF` first and casts only after that check. The three copies can drift apart, and a code unit above 0x7FFF would turn negative under the bare cast.

I'll move the mapping into one free function, `CodigoDeCaracter`, next to `ValidarTecla`. All three call sites will use it. Because it maps anything above 0xFF to 0x100, which `ValidarTecla` should refuse, the separate range check in the input-method path can go. I'll also drop the unused `QLineEdit*` parameter from `Text_KeyPress`, in both its declaration and the call in `eventFilter`. A test should check that digits, '.' and backspace pass. It should also check that characters above 0xFF are refused in the same way whether they are typed or committed through an input method.